Group commands can only be created as fresh objects by `groupCmd`. Command builders elsewhere are moving to fill in a `Command` that the caller already holds, as `primaryIPCmd` now does. That caller needs a way to give an existing command the usual group behaviour: show help when called bare, and reject unknown subcommands with a usage error.

Today `groupCmd` makes a new `Command` from a use string, a short description and aliases. It then attaches a run function. With no args, that function returns `self.Help()`. Otherwise it returns a usage error that quotes the unknown subcommand and the command path, and says to run `--help`. Callers such as `primaryIPCmd` now take a `Command&` that the caller has already built, so they have nothing to hand to the factory. They only need the run behaviour attached to their command.

I will split the run assignment into an overload, `groupCmd(Command&)`. The existing factory will call it after setting aliases. That keeps one copy of the error text, and current callers of the three-argument form keep working. I could instead copy the lambda into each builder, but the message would then drift. Tests should check that a bare group prints help, and that an unknown subcommand gives the exact usage error text through both entry points.